The process-runner tests carry data rows that overlap with others and make the table-driven tests harder to read. One row even forces a special branch into the generic status-and-streams check, so that test no longer just compares expected output. The suite should be trimmed to cases that each pin down distinct behaviour. Every guarantee that matters must stay covered: output decoding, descriptor closing, timeout escalation, and folder permission and ownership refusals.

Today returnsStatusAndBothStreams is driven by rows of script, exit code, expected stdout and expected stderr. The "own process group" row does not fit that shape. It passes empty expectations, and the test body checks QTest::currentDataTag() to split stdout into two lines and compare them. So a data-driven comparison carries a hidden second test. I want the body to go back to plain QCOMPARE calls on exit code, standardOutput and standardError. That means the row goes along with its branch. Process-group handling is probably still exercised by the "child of the group ignores SIGTERM" timeout row, since killing a grandchild that ignores TERM relies on signalling the whole group. I should confirm that before dropping the row.

Among the timeout rows, "ignores SIGTERM" traps TERM in the shell itself and loops on sleep 1. Escalation past TERM is already demanded by "child of the group ignores SIGTERM", which also covers the harder case of a descendant. "never exits" stays as the baseline. So the top-level trap row adds runtime without a distinct guarantee.

For the private-folder table, "reused" (a pre-existing 0700 folder owned by geteuid()) overlaps with "created private", since both expect success. The refusal rows for world-writable, foreign owner and symlink are the ones that matter, and they stay. Other test files get the same trimming, and helpers such as modeOf get dropped even from a file whose tests still call them. Whether each file that still calls modeOf gets it from a shared test helper needs a look so everything still builds. The remaining rows should still pass unchanged; nothing in production code changes.